Two tabs fall out of step while they are open. The order entry tab's own list does not follow transfers of its orders or the cancelling of them. It also keeps an order that was deleted from the status tab, because that delete message names no salesman. The transfer tab's lists do not follow order updates, deletes or status changes. Both should stay current without the user reopening them.

Today the dispatcher's rules send BUS_ORDER_TRANSFERRED and BUS_TRANSFER_CANCELLED to module 3 only, from senders 3, 4 or 5. Order updates, deletes and status changes reach module 2 and not module 3. BUS_ORDER_DELETED on module 2 uses Field9OwnOrManage, which needs field 9 to be the user's own id or 管理 rights. A delete from the status tab leaves field 9 empty, so that check fails and the row stays. I'm adding a new condition, Field9EmptyOwnOrManage, that also passes when field 9 is empty. Dropping the condition altogether would let another salesman's named delete through, and that is still wrong. An empty field can only touch an order the receiver already lists, so letting it through is harmless. Then I add rules with no condition: module 3 gets updated, deleted and status events, and module 2 gets transferred and cancelled events.

In the dispatch table test, the cancel case from 2 now hits 2131@2, and a transfer from 1 stays unrouted. Status and update messages reach 2123@3 and 2121@3. A delete with field 9 empty lands at 2122@2, while another salesman's named delete stays empty. I also need an order list test showing 已转单/未转单 and the status-tab delete removing the row.